The profiler keeps per-thread call state for every thread it has ever seen, and nothing is freed when a thread ends. A program that starts a new thread per task makes the profiler's memory grow without bound. State for finished threads should be released so memory stays flat.

Today `thread_state()` looks up the thread map by the interpreter's thread state id, which is never reused, and creates an entry on a miss. Nothing removes entries, so `threads` only grows. Because ids are never reused, a dead thread's entry can never be hit again, and it is pure waste. I'll prune when a new thread first shows up, since that is exactly when the map grows. To avoid walking the interpreter's thread list on every new thread, I'll record the map size after each sweep in `threads_after_sweep`. I'll only sweep again once the map reaches twice that plus 8, so the cost stays amortised. A timer or a hook on thread exit would be the alternatives, but this needs neither.

The sweep collects the live ids by walking `PyInterpreterState_ThreadHead`/`PyThreadState_Next` under the interpreter lock. Then it drops every entry whose id is not in that set. The current thread is in the live list, so it is kept. Freed states are moved into a local vector and destroyed only at the end, because releasing their references may run Python code that re-enters the profiler while the map is mid-iteration. I still need to check how this interacts with `adopt_after_fork`. A test should start many short-lived threads in sequence and assert the map stays bounded. It should also check that a live thread's stack survives a sweep.